Conversion temporaries are loose files named after the input, sitting beside the user's outputs. Cleanup works by name prefix, so it can catch another conversion's files: "tone-2" begins like "tone". At start it also deletes other runs' temporaries that look stale. Anything a preset writes beyond the expected output can land elsewhere and stay behind. Each conversion should instead keep its work, and whatever else it writes, in a private place of its own that goes away when it ends. Other conversions' temporaries must be left alone. Every service preset, video ones included, must still convert and report usage.

Today each conversion gets a temporary base from OutputFiles::temporaryBase: ".hoplin-tmp-", an upper-case UUID, a dash, then the shortened stem, placed directly in the output directory. TemporaryOutput journals that base. When the step ends, it calls cleanupPartial, which removes every journal entry starting with the base. Before a run, removeStaleTemporaries scans the directory for names with the prefix, a UUID and the same shortened stem, and deletes them. It tries hard not to catch "…-tone2.wav" by requiring a dot, a dash or the end after the stem. But a dash is allowed, so "…-tone-2.wav" from a different input still matches, and so does another live run's file for the same input. The test expects a "removed stale temporary output" log line for exactly this case.

The root cause is that a conversion is identified by a shared name prefix, not by a container of its own. Tightening the regular expression would just move the edge somewhere else. Side files a preset writes, such as logs, pass files or segments, also rely on naming conventions to be found. So I'm giving each conversion a private folder, named by workFolderPath as the prefix plus a fresh UUID, created with mkdir at 0700. mkdir never reuses an existing entry, a link included. ffmpeg runs with that folder as its working directory, and its output base comes from outputBase inside it. The plan is that ffmpeg may write nowhere else. How that limit is enforced on the process side still needs a look where ffmpeg is launched. Cleanup becomes a recursive removal of one folder. The folder is put in the journal before it exists, so a killed app's next start sweeps it, and TemporaryJournal::isOurs should recognise it.

With that, removeStaleTemporaries and cleanupPartial go away. I'm not keeping a per-stem sweep, because killed runs are already covered by the journal. Any name-based sweep would touch other live conversions. TemporaryOutput becomes WorkFolder, which records the mkdir errno. It removes the folder only if the folder was made, and the runner must fail the item with that reason rather than start ffmpeg. The OutputFiles test is reshaped to check the folder's name, its permissions, the base fitting in 255 − 16 bytes without splitting a character, and a fresh path on each call. The prefix-cleanup test is dropped.

Edge cases: a stem in several languages or with astral characters still has to be shortened inside the folder. If mkdir fails, nothing may be removed, since the path might belong to something else. Placement still moves the finished output into the directory under a free name, as before.

In this file, convertsWithTheExactName plants ".hoplin-tmp-<uuid>-tone-2.wav" and a folder of the same uuid holding "tone.wav". It then checks that both survive and the stale-removal log line is gone. The cancellation stub can no longer touch an absolute path beside the work folder. It writes "started" relatively, and the wait looks for exactly one leftover folder containing it.

The usage test becomes catalogueConvertsAndReportsUsage. It builds a small mp4 with a test pattern and a sine track, queues every preset in store.presets() on it, and faults the first usage POST once. It then checks that every item succeeds, that there is one output per item besides the clip, and the finished status line. The first item should show "(usage not reported)" and the retry line, with one pending report and one fewer report reaching the server. The first received report should match the second preset's key, with a file count of 1, the clip's size and its original file name. The timeout is raised to 180 seconds, since the whole catalogue now runs.